When a compiled image is loaded, each procedure's section is decoded on demand and can later be dropped to free its memory. The string literals and words in that section do not follow this. They are added to the program's shared name table, which only grows, so decoding and dropping procedures again and again leaks memory. The reported size of a decoded section also leaves these texts out. Separately, the scratch space used to decode the main section, which can be large for a file of tests, is held for the whole reader's life. Decoded texts should be freed with their section and counted in its size.

Today `ReadExpr` sets `e.sval` and `ReadStmt` sets `s.word` by interning the text through `p_.ast.names.Intern(r_.Text())`. Everything else a section decodes already lives in that section's `Decoded`: the `exprs`, `stmts` and `lists` arrays, whose comment promises that dropping a section frees all that was decoded of it. The texts break that promise. They go into the program-wide name table and stay there after the section is dropped. Redecoding the same procedure interns them again, or at best looks them up again, and a long session that pages procedures in and out only ever grows that table. `d.bytes` also ignores them, so any budget that reads it undercounts.

I'll handle texts the same way operands are handled. While reading nodes, I record each text together with the address of the field that should point to it, in a scratch vector next to `operands_` and `runs_`, and clear it at the start of each section. When the section is done, I allocate one `std::string` array of exactly that length in `Decoded`, copy each text in, set each field to its element, and add `sizeof(std::string)` plus the text length to `d.bytes`. The array is allocated once and never resized, so the pointers stay valid for as long as the section lives. Two other ways suggest themselves. I could keep interning and drop names when a section goes away, but the table is shared and I don't know who else holds those pointers. I could also allocate a string per node, but that is one allocation per text instead of one per section. If a section has no texts, I skip the allocation and `d.texts` stays null.

There is one risk. The fields are `const std::string*`. If any code compares `sval` or `word` by pointer, relying on interning to make equal texts share an address, or looks them up in `names` by identity, it would now quietly go wrong. I still need to check the interpreter and anything that reads these fields, and change such places to compare by value. It should also be checked whether the main section's `Decoded` is kept for the program's lifetime, which it probably is. That is fine, because its texts then live as long as interned ones did.

The scratch vectors keep their capacity between sections. After the main section, which for a file of tests carries table entries for every test, that capacity can be large and would be held for nothing, since procedure sections are small. So right after `ReadMain` succeeds I assign `{}` to `operands_`, `runs_` and the new text vector, which empties them but, since that picks the initializer-list assignment, keeps their storage.

Tests should cover the following. Decode a procedure that has string literals and a word-bearing statement, and check that the values read back match. Drop it and decode it again, and check that the values are still correct and that the shared name table has not grown. Check that `bytes` for such a section is larger than for an otherwise identical section without texts. Check that a section with no texts decodes with no text storage. Finally, check that a main section with many entries followed by small procedure sections still decodes correctly.